When a session ends, every room hears one `closed` event, in the order the rooms subscribed, while the radio and the slices and pans are still listed. Rooms that must let go of the radio before others, such as controls and remote audio, cannot do so. Rooms that must update once nothing of the session remains, such as menus and the heads-up display, have no moment to do it. The session's end should come in two steps: first while it still answers, with the last-made room hearing it first, and then again once the session is empty.

Today `SessionHandlers::closed` fires once. The session still answers at that point: `radio()` returns the radio and `slices()` still lists the slice. `announce` calls listeners in subscription order. So a room cannot tear itself down before the rooms it was built on, and no room can react to the session being empty. I'll split the event in two. `closing` runs while everything is still listed, heard in reverse subscription order so that what was made last lets go first. `closed` runs after the lists are emptied and the radio is no longer the session's. I'll give `announce` a `reverse` flag rather than a separate loop, since the copy-the-handler logic and the "subscribed during announce hears the next one" rule should stay in one place. Reverse indexing is over the `count` taken at the start, so a listener added mid-announce is skipped either way.

The existing test for closing needs to become two subscribers. The first records "first" on `closing` and checks the slice count and radio. The second records "last" on `closing`, and on `closed` records the slice and pan counts and whether `radio()` is still set. The test should pin the order to "last" then "first", one slice listed and the radio matching during `closing`, and zero slices and pans plus a null radio during `closed`. Callers like the app delegate and the session controller will probably need to move their teardown onto the right phase.